When the event search builds the passage around each exact moment of an aspect, it computes the deviation at that moment again, even when the moment was just found by the hour-level root search and is already known to be a root. That costs an extra evaluation of the angle for every event in every window. Those moments should be treated as exact without recomputing their deviation. Passages and events must come out the same as they do now, and moments that were refined the ordinary way must still be checked as before.

Today AddPassages goes over the events from `first` onward. For each one not already covered by a walked passage at the same level, it calls PassageAround(dev, e.Moment, orb). PassageAround begins by evaluating dev(inside), which is a full longitude evaluation, so it can decide whether the moment is in orb, exact, or only a close approach. For moments that FindCrossings took from first_try, that is, from the hour search, the value is a root by construction. The evaluation is wasted, and it happens once per event per window. Moments that RefineRoot produced on a monotonic piece are not guaranteed to give exactly zero, so they should keep the real evaluation.

My plan is to keep that distinction on the crossing. FindCrossings already knows whether first_try supplied t, so it can record that in a new FirstTry flag on Crossing. On the passage side I split PassageAround into a helper that takes d0 as a parameter. PassageAround passes dev(inside), and a new PassageThrough passes 0. With d0 at 0, the |d0| < kExactThere branch runs and CanonicalRoot still lists the moment, so the output should match. AddPassages then needs to find the crossing that belongs to each event. The events from `first` on are built from `found` in the same order, so found[i - first] is the right crossing. I pass `found` in from both callers, FindBodyEvents for natal targets and FindPairEvents. I'll document that ordering assumption in the comment, because if anything ever filters or reorders events between building and AddPassages, the index goes wrong.

A test should confirm that passages from first-try moments equal the ones PassageAround gives: same Exact list, same Closest, same ClosestSeparation. It should also cover a refined, non-first-try crossing that still goes through the evaluated path.